Several link tests repeat the same setup: each one builds a code package, a power model and a device link, wires them together, and tears them down in the right order by hand. The copies have already drifted. One fixture's cleanup resets only the link and leaves the package and power model behind. The goal is a single shared way for a test to get a ready link with its package and power model, which is built fresh for each test and destroyed safely afterwards. The tests themselves must behave exactly as they do now.

Right now this test class keeps three `unique_ptr`s, to `TCodePackage`, `TPower` and `TDeviceLink`. In `init()` it creates them in that order and hands the package and power to the link's constructor. It then sets one point at `kPoint`, finds the first and last active entries and calls `FollowNewPass()`. `cleanup()` resets them in reverse: the link first, then power, then the package. The link-frames, link-failures and null-line-subtraction fixtures do the same dance, each with its own spelling. In the failures fixture, `cleanup()` only resets the link. That is exactly the kind of drift I want to stop.

The real need is one owner for the trio that builds them together and gets the teardown order right by construction. I'm putting that in a small test-side struct, `WiredLink`, in its own header that every fixture includes. It holds the package, the power model and the link as plain members. The link is built from the other two, so the order the members are declared in matters. Package and power must come before the link, so that destruction in reverse order tears the link down first. The link holds references to the other two, so getting this wrong would leave it briefly pointing at destroyed objects. I'll check the struct's declaration order carefully rather than trust it.

For the fixture member I'm choosing `std::optional<WiredLink>` over `std::unique_ptr<WiredLink>`. Qt Test calls `init()` and `cleanup()` around every test function. With an optional, `emplace()` constructs in place and `reset()` destroys, with no heap allocation. It also works even if the link cannot be copied or moved. The call sites change from `*link` and `link->` to `wired->link` and `wired->package`. Everything else in the tests stays the same: the `SetPoint` arguments, the timeouts, `kScanAttempts`, the health texts, the counter checks. The private `PowerRead()` helper simply forwards `wired->link` to `SendPowerCommand`.

There are lifetime edge cases to watch. `TScanControl`, `TPowerPolling`, `ScriptedPeer` and `PseudoTerminal` are locals inside the test bodies, and the first two hold references to the link. They are destroyed before `cleanup()` runs, so the order is the same as before. In the null-line fixture the board is reset first, then the wired link, then the pty. Keeping that sequence in its `cleanup()` preserves what it does now. The link-frames fixture still resets the link before the pty, as it does today. The failures fixture gains a full teardown, since dropping the optional now takes the package and power with it.

Beyond this file, I need to do three things in each fixture that uses the trio:
- drop the includes of `CodePackage.h`, `DeviceLink.h` and `PowerModel.h`, since they come through the new header;
- keep the other includes, which these tests still use directly;
- add `<optional>`.

The test build probably needs the new header listed or visible on its include path, which I still need to check. The line-wrapping on some of the longer calls changes only because the names got longer.

There is no new behaviour to pin down, so the existing tests are the check. They all need to pass unchanged, in particular:
- the retry and timeout counts in `silentBoardLeavesEventLoopRunning`;
- the `PortMissing`/`NoReply`/`Normal` health transitions and their texts;
- reopening after the adapter is pulled;
- the simulator line-cut scenario.

Those would all fail loudly if the link were wired to the wrong package or torn down out of order. Running them repeatedly, where each test function gets a fresh instance, also confirms that no state carries over between tests.